The 2D convex hull can drop a genuine hull point. When the sort compares a record with itself, it marks that record deleted. When two records lie on the same ray from the pivot, the nearer one can stay at position 1 while the farther point is discarded. Both cases should produce the correct hull.

ComparePoint2D handles coincident records by flagging one of them deleted. When the numbers differ, the one with the smaller number goes. But the current else branch also fires when a.number equals b.number. The sort may compare a record with itself, and in that case the record flags itself for deletion. I will flag b only when b.number is strictly less than a.number, so a self-comparison flags nothing.

In computeHull, when the stack is down to two entries, the scan breaks and drops the candidate, because record 1 must never be popped or the loop would retry forever. That is wrong when the candidate is collinear with the pivot (c == 0), points the same way as the top record, and is farther out on either axis. The sort need not have flagged the nearer record, so the hull loses a true vertex. In that case I replace stack[1] with i rather than popping, which keeps termination intact. Any other failing candidate is still dropped. A test should cover several points on a single ray from the pivot, and duplicates, and check that no extreme point is lost.